The byte accounting for tracked memory is copied by hand wherever memory is taken or returned. TrackedAllocator and TrackedBuffer each bump the held-bytes counter and re-check the peak on their own. This duplication makes it easy for a future path to update one counter and forget the other. I want one shared place that owns this bookkeeping, with behaviour unchanged.

Right now TrackedAllocator::allocate adds count * sizeof(T) to detail::g_held and then raises detail::g_peak if g_held exceeds it. TrackedBuffer's grow path does the same with (cap - cap_) * sizeof(T). The release side is also repeated: deallocate and ~TrackedBuffer each subtract from g_held directly. The "add, then update peak" pair is the part that is easy to get half right. Any new allocation site would need to remember both steps. I'll put two small inline helpers in the detail namespace, next to the extern declarations of g_held and g_peak. One adds bytes and updates the peak; the other subtracts. Every site then calls these instead of touching the globals.

Making them inline in the header keeps them as cheap as the open-coded version and needs no change to the definitions of the globals. The arithmetic stays exactly the same. The peak check is still a strict greater-than, and a free still does a plain subtraction with no underflow check. In the grow path the call stays after the memcpy and free of the old block, as it is today. I should grep the rest of the project for other direct writes to g_held or g_peak and move them onto the helpers too. A test should pin down that the peak reflects the highest held total across an allocate, grow and free sequence. It should also check that held returns to its starting value once everything is released.